Redrawing a map with many far-reaching objects, such as circles and arcs, is slower than it should be. On every query for visible objects, each far-reaching object is checked again from scratch, even when the view has only panned at the same scale. The answer is then sorted back into list order each time. Pans and redraws should get faster on large maps while returning exactly the same objects in the same order. Any figures kept for this reason must never go stale after an object is edited or the index is rebuilt.

Today the index keeps its far-reaching members in `far_` as bare slot numbers. `query` runs the caller's `FarFilter` on each of them, and `VisibleObjects` passes a lambda that calls `MayReach`, which works out the object's reach afresh. For a circle or arc that means finding a centre and radius from three vertices on every query. Removing a far-reaching object also goes through `drop(far_)`, which probably searches the vector for the slot. I want `MayReach` to keep, per object, what it derived for one scale and factor, and to reuse it while those stay the same.

The kept figures could live on `TObj` or in a map keyed by pointer. The first pushes view concerns into the data model; the second adds a lookup per query and leaves stale entries behind. The index already knows when an object changes, is removed or is rebuilt, so I'm storing a `FarNote` (a `filled` flag and eleven doubles) next to the slot in each `far_` entry. Since `classify` pushes a fresh, empty entry whenever a far-reaching object is placed, a changed or rebuilt object starts over. A second `query` overload takes a `NotedFarFilter` that receives the note. To reach an object's entry directly, `Entry` gains `farAt`. `unplace` becomes a swap-remove that fixes up the moved entry's `farAt`, and it checks that the index is in range and the slot matches before touching `far_`.

For ordering, I add `keysFollowSlots_`. `build` sets it. `renumber`, `objectMoved`, `objectsReordered` and any insertion other than an append into a new last slot clear it, and `adopt` copies it. Removals keep it. While it holds, `select` can mark answered slots in `marks_` and read them in slot order instead of sorting `scratch_`. Tests should check several things: the noted and plain queries agree across views, scales and zooms; an edited object gets a fresh note; swap-removal keeps the right notes paired with the right slots; and a middle insertion or a reorder still yields list order.